The differential fuzzer that compares an in-memory analysis of a file with the same file analysed in passes only ever runs the passes on a single thread. The loading pass can now read records in batches and convert them on several workers, and that path gets no fuzzing. The passes run should also go through loading on two workers, so that any difference in bits, counts or errors from batched, parallel conversion shows up as a finding.

Today `analysed` builds a `RunState` from the switches, loads the file and calls `compute_statistics(a, sw, con)`. It has no say in which workers do the work. So the passes run, whether at `max_memory` 1 or 4096, goes down whatever serial path the defaults give. The batched loader takes a `Workers` and splits each batch into equal runs with separate scratch per worker. It also reparses quoted CSV records from the batch text and carries conversion errors back as exception pointers. That code has ordering and error-propagation risks, and the fuzzer is the right place to pin them down. I give `analysed` an optional `Workers *`, defaulting to null, and set `run.workers` from it. `compute_statistics` gets `*workers`, or `serial_workers()` when none is passed. The in-memory reference then stays exactly as it was, and only the passes side changes.

I make the two-worker pool a function-local static in `LLVMFuzzerTestOneInput`. Spinning up threads for every input would slow the fuzzer down. Since `analysed` only borrows the pool, one shared pool across iterations should be fine, as long as `Workers` leaves no state behind between runs. That still needs a look. The refusals stay the same: "needs the whole table in memory" and "holds NaN: its median" still excuse a mismatch. What the fuzzer pins down is sharper now. Parallel conversion must give identical statistic bits, matrices, counts and the same first error as the serial in-memory load. This includes a bad record late in a batch while an earlier worker is still fine. I also update the header comment to say the passes load in batches on two workers.